In local runs the vehicle emulator's tests deliberately send what a real vehicle must not: oversized, wrongly retained or unknown fleet topics, to check that the page holds up. Today the broker guard lets the emulator through on only one extra control topic, so those publishes are refused before they reach the page. Local runs need a way to name the emulator's login so the topic rules skip it, while its client ids are still checked and depots, which never set it, keep full enforcement. The vehicle info topic also needs more room than it has now.

The guard checks every write under FLEET_PREFIX in on_acl_check. It takes the vehicle id up to the next slash, looks the rest up in the static rules table and refuses anything without a rule, logging through refuse_log. Today the only escape is the control_topic option. It adds a single suffix to the guard as a non-retained rule with a 64 KB cap, and rule_for checks it after the static table. That covers the emulator's own control channel. But the emulator's tests want to publish exactly what the rules exist to stop, so that the page can be seen handling it. Widening the one extra topic cannot express that: the tests have to use the real vehicle topics with the wrong size, the wrong retain flag, or suffixes that match no rule at all.

So I want to exempt a login rather than add a topic. The option becomes free_login, and the guard keeps it as a plain string in place of the control rule and its has_control flag. In on_acl_check I fetch mosquitto_client_username once. If free_login is set and the username is non-NULL and equal to it, I return MOSQ_ERR_PLUGIN_DEFER right away, the same answer the function already gives for reads and for topics outside fleet/. The login I fetched is then reused for the printable "who" in the log message, so the username is not looked up twice. rule_for no longer needs the guard at all, because the static table is now its only source.

The option comment must say clearly that this is for local runs and never set at a depot. It must also say that client ids are still checked for this login. That check is probably in on_basic_auth with bridge_prefix, since the early return in the ACL path skips everything after it, and I should confirm that before relying on the comment. The NULL username case must fall through to the normal rules. If the option appears twice, I free the earlier copy before the new strdup. If strdup fails, free_login stays NULL, nothing is exempted and the rules apply to everyone. Cleanup frees free_login instead of the old suffix cast. An empty value is ignored just as it was for control_topic. An old control_topic line now lands in the unknown-option branch and logs a warning, which is a useful hint in any leftover local configuration.

Separately, ui/info goes from 4096 to 8192 bytes. That rule is retained, so it adds to the per-vehicle retained total, and the comment's stated bound moves from under 60 KB to under 64 KB. I should re-add the retained rules in the table to make sure the new figure holds.

Other places need a look. Local broker configurations that set plugin_opt_control_topic should switch to plugin_opt_free_login with the emulator's login. The emulator's control topic is no longer a rule, so only that login can still publish on it. Any documentation describing the control topic should change with it.

A test should pin down several things. With free_login set, that login can publish an oversized, wrongly retained or unknown fleet topic and is not refused. Another login doing the same is still refused. A client with no username follows the normal rules. With the option unset, everyone is held to the table. The ui/info size limit also needs a check at its new bound.